The tableau grid misleads screen readers. When the current cell moves or the selection changes, assistive technology is told about the wrong cell, because the events count the row and column headers even though the grid hides them. Focus and selection announcements should name the cell the user actually reached, and agree with how the rest of the grid is exposed to assistive technology. The empty grid at start-up should also stop pulling in a font face it does not yet show, since every cell that shows text already names its own face.

Today TableauView inherits QTableView's currentChanged and selectionChanged, and QTableView raises the accessibility events itself. Its child numbering counts the header row and column, but our headers are hidden and the grid's accessible interface counts only real cells. So every focus or selection event points a screen reader one row and one column off, or at a cell that doesn't exist. The constructor also calls setFont with SansSerif 8.25 and sets the model before hiding and sizing the headers, so the view and its headers measure text in a face the empty grid never draws.

I'll override both handlers. Each raises its own QAccessibleEvent with the child index from GridAccessible::ChildIndex, then calls QAbstractItemView's version rather than QTableView's, which skips the wrong event without losing the view's own bookkeeping. A small anonymous-namespace helper does the raising, and only when QAccessible::isActive() and the index is valid. That covers a cleared current index and an empty selected or deselected set, where value(0) gives an invalid index. I announce only the first index of the selected set and of the deselected set, which is enough for a screen reader to follow. The header file needs the two override declarations. For the font, I drop setFont so the view keeps the window's font, and I hide the headers and set the vertical header's section sizes before setModel so no header measures labels. This probably depends on GridModel returning no FontRole for empty cells, which the model now does.

A test should select and move between cells with accessibility active, catch the events, and check that each child equals ChildIndex of the expected cell, with no stray header-offset event. It should also check that the layout and row height are unchanged after the reordering.